When several terminals flood output at once and a single page call can carry only some of their events, the same few floods keep getting served while the others' backlogs wait indefinitely. The pump should make streams take turns, so that every flooding session progresses. A terminal being typed into should still get its echo out first.

Right now take_batch collects the ready streams (those with unsent bytes that are being listened to) and stable-sorts them smallest unsent first. That is meant to let a keystroke's echo run ahead of another session's flood. The flaw shows once many floods each hold more than a script's worth. A call fills from the front of the order, and the readers of those floods refill what was taken. So the same few streams stay near the front every time, and the rest starve.

I'll give each Stream a served counter and the pump a batches_ count. Each take_batch bumps the count, and a stream that gives bytes to the batch records it. The sort then puts streams typed into (typed_into at the current time) first, and after them the one served longest ago. I'm keeping the typing check ahead of fairness so echo latency doesn't regress. Computing now earlier lets the sort use it. The header comment should also say that streams take turns. A test should pin this down: with six floods and calls of three events, refilling the served floods after each call, two calls together must cover all six names.